Static sounds whose sample rate differs from the mixer's output rate are resampled by the mixer every time they play. That work repeats on every voice and every loop pass. It also means a looping sound may not produce exactly the same samples on each pass. I want such sounds brought to the output rate once, when they load, so that playback only copies them. Loop points the game sets, in frames or seconds of the original file, must still land on the same place in the sound. Clones must keep behaving correctly.

Today `CStaticPlayer::Init` calls `CreateVoice` with the file's own format before decoding anything. It then decodes into `m_sound` and sets up one `Mixer::stBuffer` over those bytes. `playLength` is the decoded byte count divided by the file's block alignment. The voice therefore runs at the file's rate, and whenever that rate is not `Mixer::kOutputRate` the mixer resamples on the fly, for every play and every loop pass. Resampling costs far more than mixing. On a looping sound, the resampler's phase at the wrap probably differs from pass to pass, so the output need not repeat exactly. A static sound is fully in memory and never changes, so it makes more sense to convert it once.

The voice cannot be created up front anymore, because its format is only known after conversion. The format check inside `CreateVoice` also needs to run early, before decoding. So I split the base class: `CheckFormat` raises the failure text for a format the mixer cannot play, and `PcmFormat` builds the mixer format. `Init` calls `CheckFormat` first, decodes as before, then calls a new `ConvertToOutputRate`, and only then calls `CreateVoice`. At that point `m_format` already describes the converted data. The buffer length must come from `m_sound->size()` and `m_format.blockAlign`, not from the local `blockAlign`, because the output bit depth can differ from the source.

`ConvertToOutputRate` records the file's rate in `m_sourceRate`, clamped to `0x7FFFFFFF` the same way `PcmFormat` clamps it. It returns early when the rate already matches or when the sound is empty. Otherwise it runs `Mixer::ConvertToOutputRate` over all frames into a fresh vector and throws `kCreateFailed` if that fails. It then rewrites `samplesPerSec`, `bitsPerSample`, `blockAlign` and `avgBytesPerSec` from `Mixer::OutputRateFormat`. It shrinks the vector to fit and swaps it in.

Frame counts all change scale. `m_totalFrames` is recomputed from the new size. Any loop start and length already set get mapped with `Mixer::FramesAtOutputRate`, and both are clamped: the start to `m_totalFrames`, the length to `m_totalFrames - m_loopStart`, so rounding cannot push either past the end. `m_length` in seconds stays what it was, since duration does not depend on rate. The game keeps giving loop points in file frames, so I override `SetLoopRange` to map them through `FramesAtOutputRate` with `m_sourceRate`. `SetLoopRangeSeconds` only needs seconds multiplied by the output rate, passed through `ClampToFrames`. That helper currently sits in an anonymous namespace, so I move it out and declare it in the base header.

The copy constructor used by `Clone` shares `m_sound` and `m_format`. It must also copy `m_sourceRate`; otherwise a clone would treat file frames as output frames. `m_sourceRate` defaults to `kOutputRate`, which is right for sounds that needed no conversion. The stream player cannot convert up front, so it needs the matching base-class split and its own per-buffer converter, reset on stop. That is separate work, but it relies on the same `CheckFormat` and `PcmFormat` split.

The test should decode a short mono 16-bit tone at 22050 and at 44100. It should convert it once with `Mixer::ConvertToOutputRate`, and check that the converted length is close to frames times 48000 over the rate. Then it should play the same WAV looping for about a hundred loop lengths. Every output frame must equal the converted sample at that position modulo the loop length, and on failure the test reports the first mismatch. This pins both the one-off conversion and the loop covering exactly the converted frames.